The benchmarks for the list of people at 100,000 no longer build now that the window's table is a view over a model: they read the shown people as a vector to count them. They also miss work people actually notice. Search as you type is timed only as one whole text set at once, not typed key by key. CSV import and export, now offered by the window, are not timed at all. I want the benchmarks building again, plus timings for typing key by key (wall and CPU per key), importing 10,000 CSV rows and exporting the whole list.

The benchmark file opens a list of 100,000 people made once in a temporary folder. It times opening the list, opening the window, and search as you type, both in the list alone and through the window's search box. BM_OpenWindow checks that the table is full by comparing `w.shown().size()` with `PeopleWindow::kShownPeople`. BM_SearchAsYouType reports `w.shown().size()` as its "shown" counter. The window's table has become a QTableView over a model, so the window no longer hands out the shown people as a vector. I replace both uses with a count the window gives, `shownCount()`, compared directly against `kShownPeople` without the `std::size_t` cast. It says exactly what these checks need and keeps the model's internals out of the benchmark.

BM_SearchAsYouType sets the whole text in one go, so it measures a single query. A person types one key at a time, and the window can narrow the rows of the previous key when that search found them all. BM_TypeKeyByKey times that path. It waits for `searchIndexReady()` the same way the existing setup does. Each round clears the box and repaints outside the timing, then sets `text.left(n)` and repaints for every n. Wall time is divided by the text's length and given through `SetIterationTime` with `UseManualTime`, so the result reads as time per key. I also want CPU time, because the search may use more than the GUI thread. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` rather than using the library's own CPU measure, so the time of every thread in the process is counted. That needs `<ctime>`. The total becomes a counter, `cpu_ms_per_key`, averaged over iterations and keys. It reuses `typed()` and `DenseRange(0, 5)` like the other search benchmark. Because I divide by `text.size()`, I still need to check that none of those six entries is empty.

For import, I build the CSV in memory once. It has the header, then 10,000 rows with a distinct name per row, day numbers that stay valid through `i % 28 + 1` padded to two digits, and a note that holds a comma, doubled quotes and an embedded newline inside quotes, with CRLF row ends. Those rows take the slow paths of the reader, not only plain fields. Each round needs a fresh list, or later rounds would write into a list that already holds the earlier rows. So I create a new `PeopleDb` file per round with a counter in its name, between `PauseTiming` and `ResumeTiming`. I hold it in a `unique_ptr` so it can be made inside the paused region. Only `importPeopleCsv(*db, csv, false)` is meant to be timed. A result whose `imported` is not 10000 skips with an error, so a reader that silently drops rows cannot look fast. That needs `<memory>` and the CSV header.

For export, I open the big list once and time `writePeopleCsv(db.all(), CsvEncoding::Utf8)` followed by `writeWholeFile` into a temporary folder. This is the same chain the menu item runs, so the figure includes reading all rows, encoding and the write to disk. That needs the file I/O header.

The header comment at the top of the file should name the new cases: import of 10,000 rows and export of the 100,000.

These are benchmarks, so what they pin down is their own guards. The table must still be full after opening, every imported row must be counted, and the counters "shown" and `cpu_ms_per_key` must be reported. Correctness of the CSV round trip and of the window's import and export stays with the unit tests.